Chat messages are wrongly shown as "(not sent)". The server sometimes answers a chat request with false or an empty reply even though it did receive the message. Such messages also get an extra fifth field in the stored history. They should count as delivered. Only a message whose exchange got no answer at all should stay in doubt, and it should be flagged as possibly not having arrived. Also, pressing Enter while the quick-text panel is open sends nothing, and it should send the typed text.

Today `build_chat_list` looks for records with at least five fields whose fifth field equals the unsent mark, and shows their text with " (not sent)" appended. That fifth field exists only because the sending side treated a falsy reply as a refusal. I want every stored chat record to keep exactly four fields. A message that got no answer should be remembered apart from the record, in a separate list kept in the main store. While building the list, I compare each of the partner's records against that list with `equal`, and append " (may not have arrived)" to the text of any record that matches. This keeps `ChatMessages` in its usual shape for everything else that reads it. The sending code elsewhere has to record only records whose exchange failed, and it shows a "No answer" notice instead of "Not sent".

The Enter problem is in `send_message_callback`. It sends to `reply_callback` whenever the quick-text panel is open, whatever widget called it. The key handler passes the keyboard screen, so Enter can't send typed text. Its own guard against the quick-text panel also has to go. I now send to `reply_callback` only when the caller is the quick-text screen itself. Otherwise the typed text is sent. Tests should check that Enter with quick texts open sends the typed line and closes the panel. They should also check that replies of false, null, 0 and "ok" all leave a four-field record with plain text and no popup. A failed exchange should still keep the message but show it marked.